The receipt fuzz target now dies as soon as the database layer refuses text it cannot store, such as a member name or item remark containing a NUL or half of a surrogate pair. The refusal is intended behaviour, so the harness should treat it as a normal outcome and skip the receipt for that input. It should still crash if the database refuses a sale whose text is all storable, because that would be a real bug. Without this, fuzzing stops on the first refused input and cannot reach the receipt rendering and encoding code it exists to exercise.

Inside a Transaction that is never committed, checkReceipt writes an optional member row into User_Info, then an S_Sale row, then one S_SaleDetail row per item. It reads memberId and saleId back with max() queries and goes on to build a Receipt. All the text bound into these statements comes straight from the fuzzer: inputs.cardNo, state.Biaoti as the user name, and each item's name and remark. The database layer now throws InputRefused when a value is text no column can hold. Nothing in this function catches it, so the exception leaves the fuzz entry point and counts as a crash for a case that is working as designed.

My plan is to wrap the member insert, the sale insert and the detail loop in a single try block and catch InputRefused. saleId has to be declared before the try and set to zero, because the receipt code below still uses it. When the handler is reached the function returns, and the transaction is rolled back because it is never committed. I don't want to sanitise inputs beforehand or simply swallow the exception. Sanitising would stop the fuzzer from ever reaching the refusal path. Swallowing it without a check would hide a layer that refuses good text. So the handler works as an oracle. It collects the bound values that might be text (cardNo, Biaoti, salePoints, and each item's name, remark and price), keeps only those whose typeId is QMetaType::QString, and returns quietly if any of them fails InputRefused::isStorable. If every string is storable it calls std::abort so the fuzzer records the case.

That oracle depends on InputRefused::isStorable existing and using exactly the same rule as the one that throws. I need to confirm that in the header I am including, db/InputRefused.h. If the two rules drift apart, the harness will either abort for nothing or hide real refusals. Gathering values into a QVariantList and filtering by type means numeric values like salePoints or price are simply skipped if they are not strings, so listing them does no harm. memberPoints is left out, and that only matters if it can ever be a string. I should check that.

One edge case: the refusal could come from the first insert, in which case memberId stays at zero and nothing else has been written. That is harmless because the function returns straight away. Another: the items may be empty, and then only the member and sale text matter. Values like sort and quantity go into the detail insert but are not checked, which I assume is fine because they are not strings. That assumption is worth confirming.

For tests, the harness should return without crashing for inputs whose card number, name or remark contains a NUL or an unpaired surrogate. It should still reach the receipt path for ordinary text. It should abort only when InputRefused is thrown even though isStorable accepts every collected string.